When the XLS import reads a big sheet, every cell that a mapped set holds is looked up twice: once to decide whether its text is worth making, then again to store it. Loading should search each set once per cell. The text should still be made only when some set takes the cell, and at most once.

Today TQImportXLS::LoadCells calls sets_.HoldsCell, which loops over the sets until one holds the position and calls Holds, that is FindFrom. Then SetCellValue loops over the sets again and calls StoreValue, which calls FindFrom a second time. A mapped cell therefore pays the search twice in the first set that holds it, and every set is searched again on the store pass. FindFrom has a hint_ shortcut, but hint_ only moves on a store, so it does not remove the second search. I will split StoreValue so the found index can be reused: a public StoreAt takes the index and fills the run of equal cells that follows. FindFrom becomes public.

A templated SetCellValueWith on TSetsOfCells will walk the sets once and call makeValue lazily, the first time any set matches. Holds and HoldsCell then have no callers and can go. StoreAt reads col and row from cells_.at(index), so a bad index throws instead of reading out of range. A test should check that values still reach every set holding a position, including cells named twice. It should also check that makeValue runs exactly once when sets take the cell and never when none does.